F1 and the main window's Help link open a help address on the publisher's website, which leads nowhere. The program ships its own help page, beside the executable in a portable copy or the build, or in the installed shared data folder. Help should open that local page, and open nothing when the page is missing.

Today kHelpPageAddress is a fixed web address. frmMain::openHelpPage passes it to OpenWebLink, and the Help link is tested against it. I want the address to come from the help page that is shipped with the program. The lookup of that file belongs in locations, next to soundFile. It checks help.html in the program folder first, then in sharedDataFolder. In this file I only turn the path into a file:// address, built with QUrl::fromLocalFile and encoded with QUrl::FullyEncoded. That way DesktopServices::OpenAddress gets a proper URL even when the path has spaces. When no page is found, the function returns an empty string rather than a made-up path. openHelpPage then logs a warning and opens nothing. The programDir comes from the services' Identity, not from the application path, so tests can point it at a temporary folder.

The constant goes away. The tests have to create help.html in the fixture folder and expect its file URL from both F1 and the link. Another test should cover the case with no page, where nothing opens.